The test suites repeat themselves and pin some behaviour in more than one place. Spooling before InitSDK has its own routing test, even though the parameterised command-byte spooling test could cover it for every command. It does not today, because it sets an interface type first. The image-printing tests also assert band headers, last-band sizes and a 24-bit rejection message that are over-specified for these tests. Each behaviour should be checked once, in the test that owns it, so that a future change breaks one test and not several.

Today, CommandBytes.AreAppendedToTheSpoolFileWhileSpooling turns on bZip, sets a spool file and a recording TCP device, and also sets InterfaceType to SOCKET before sending. Routing.SpoolingWorksBeforeInitSdk separately checks that InitPrinter plus PrintRasterBitImage land in the spool file with no interface set up. If I drop the InterfaceType assignment from the parameterised test, every command proves that spooling needs no InitSDK, and the dedicated routing test becomes redundant. I'll add a short comment saying why no interface type is set, so nobody restores it. The recording TCP device stays attached, which probably still shows that nothing leaks to the socket while spooling; I should confirm the test body asserts that.

On the image side, FiveRowBandsLogTheirIndexAndTheLastBandItsBytes ends by checking byte 6 of the last sent piece against height modulo 5, or 5 when that is zero. That concerns the wire format, not what gets logged, so it doesn't belong in a logging test. SixtyFourRowBandsEndWithModeFortyEight pins exact headers and data sizes for heights 100, 128 and 40. In UnusableFilesPrintNothingAndSayWhy, the 24-bit case pins the message "24 bits per pixel, only 1-bit pictures print". I'm removing all three from this file. Whether band framing and bit-depth handling are covered elsewhere still needs a look before I trust the removals. If 24-bit handling is meant to change, that test would otherwise be asserting behaviour on its way out.

Edge cases: the remaining unusable-file cases (zero-sized, bad magic, truncated, other format, zero width) keep their messages. The five-row test still checks the log lines and last-band bytes. After the edit I want the spooling test passing for every parameter without InitSDK, and the image tests still asserting what each test's name promises.